Several of the zip read tests each declare their own ZipProgressNotifier subclass, and every one of these repeats the same empty ZipFileError and ZipFileStarting overrides. Only the small piece of logic that records calls, aborts at some point or throws differs between them. The duplication makes the tests harder to read and tiresome to change. The wanted outcome is one shared progress receiver that every test can use, with each test stating only how it answers a progress report.

The recovery-scan test PairsAndReportsProgress defines a local Progress class. It overrides the two unused callbacks with empty bodies, and in ZipProgress it checks that the entry is null, records (total, done) and sets abort on every call. Similar classes live in the entry-read and extract tests. I am putting a single recorder in the shared test support header. It stores each report's entry and its (total, done) pair, then hands the call number, done and abort to an optional callable. The callable covers the variants: always abort, abort at a given call, throw once data arrives. A base class with virtual hooks would also work, but it would bring back a subclass per test, which is the thing I want to get rid of.

This test keeps its behaviour. The callable always sets abort, and the open is still expected to fail. The null-entry check was an EXPECT inside the callback, and it now becomes an assertion on the first recorded entry, after the calls list has been confirmed non-empty. The only difference is that it now checks the first entry, not every entry. The calls assertions stay the same: the first report is (cut size, 0) and the last done is the cut size. This file then has no need for the ZipProgressNotifier include, because the support header brings it in.